The software renderer blends every translucent layer over a screen tile from the bottom up, even when a deep stack of faint tiles means the lower layers can no longer affect the result. That wastes most of the work in busy scenes. I want it to blend those layers from the top down and stop once nothing beneath can show, while still producing the same picture as before apart from rounding. Tints above one must still saturate correctly. Window creation should also accept a setting that keeps the plain bottom-up order, so the two can be compared and either can be chosen.

Right now the agreement test draws every scene once with the GL backend and once with the software backend. The threads test draws the same scenes with four software configurations: one, two and eight workers, plus scalar kernels on three workers. Each configuration is given as a four-field brace initialiser. The frames from the runs are held to exact equality with the first run, and the scalar run is allowed to differ by at most one step. No scene has more than a few overlapping layers, so none of them would show anything about blending order or about stopping early.

The backend is moving to per-tile accumulation taken front to back. Each worker's scratch holds two colour planes in 8.8 and a 16-bit transmittance plane. Every pixel starts at full transmittance, and the clear is added under whatever transmittance is left when the tile is resolved. Rows whose transmittance is used up can drop out, and that early stop is the whole gain. The catch is that when a tint is above one, each layer's result is clamped. Clamping at every step only works in the usual bottom-up order, so front-to-back would give a different picture. I considered always blending bottom up, but that gives up the speed. Always blending front to back would get saturated tints wrong. What I'm doing instead is marking each screen tile: if every primitive over it can be taken front to back, it is; otherwise that tile is blended bottom up. The window config gets a fifth field that forces bottom-up for the whole frame.

Because of that fifth field, every brace initialiser in this test has to grow to five values. That covers both windows in the agreement test, the four existing runs, and the bad-input loop over both backends. The existing runs pass 0 so they keep the new default.

The new scene has to exercise both paths. I'll put 300 tiles on slightly varied fractional positions, with rotations, tints at or below one and low alphas, so the stacks are deep. That is where the early stop actually fires and where rounding builds up. A second call then draws two tiles, one of them with tint components above one, so its screen tiles have to fall back to bottom up. If the fallback is wrong, the agreement test against GL should catch it, since GL blends in order.

In the threads test I'll add two bottom-up runs: eight workers, and scalar kernels on three workers. Bottom-up SIMD against bottom-up scalar should stay within one step, the same bound as the top-down pair. Top-down against bottom-up is the real check. Both orders should give one picture apart from rounding, so I'll allow a step or two at most and require a mean difference no greater than half a step. The mean bound makes sure any differences stay sparse. I also still need to check the range of the loop that demands exact equality with the first run. It should compare only the worker-count runs; if it goes past those it would wrongly demand that bottom-up be bit-identical.

A few things need to hold across all of this. The count of live rows in a 64-row tile has to avoid an undefined shift, and the backend's accumBegin already handles that case. The resolve step clamps each channel to 255. Worker counts must not change the output in either order. The bad-input cases should still draw nothing wrong now that front-to-back is the default.